Opening a source file of several megabytes in the import wizard holds the whole file in memory at once, probably more than once while it is converted and shown. Large lists should open without that cost, and the outcome must not change: every line, the last one too, ends in CR LF; a UTF-8 mark is dropped and the file is then taken as UTF-8; bytes in other code pages (Shift-JIS, Western) come through untouched; and the field shows the same characters as it does for a small file.

Today ReadSourceFile reads the file in 64 KB chunks and appends them all to one string, so the whole file is in memory before anything else happens. The steps after that, which fix the line ends and check for UTF-8, probably work on that whole string and copy it again. The wizard then hands the complete text to the field. For a file of a few megabytes, several full copies exist at the same time, and none can be freed until the field has everything.

I will have the reader produce pieces of about a megabyte, each ending just after an LF byte. An LF is a character of its own in every code page a source can be in, and in UTF-8, so a piece converts exactly as it would inside the whole text, and the field can let each piece go once it is shown. A bare LF gains its CR in place, working from the back into room reserved in advance. The mark check, the NUL check and the UTF-8 check carry across pieces. ReadSourceFile stays, built on the pieces and joined, and on the UTF-8 path the wizard joins the pieces and moves the result into SetCharacters, which now takes its argument by value. On the code-page path the field gets the pieces directly, so the field's piece-taking call still needs a careful look.

The edge cases are where pieces meet. A CR LF must not be split so that its LF looks bare. A line longer than a piece has to stay whole within one piece. A lone CR in Shift-JIS is not a line end and must pass through unchanged, and Shift-JIS trail bytes such as 0x5C must not be treated as line ends either. At the end of the file, a final CR gains only an LF and anything else gains a CR LF, so even an empty last line after the final LF gets one. The mark is removed only from the very start of the file.

The test writes files of a megabyte or more for each of these cases. It checks that ReadSourceFile, and the pieces joined back together, both equal a plainly written rule: each LF-separated line ends in CR LF. It also checks that a large file gives more than one piece, that every piece except the last ends in LF, and that the UTF-8 flag is set only when the file starts with the mark.